The name picker tests cover SELECT_NAME thoroughly, but the member dialog behind SELECT_MEMBERS has almost no coverage of its own. Nothing checks that it lists people only under the caption "Members", or that clicks toggle membership. Nothing checks that a group is capped at 100 members with the message "Maximum of 100 members.", that OK writes the list while Cancel leaves it untouched, or that a group removed while the dialog is open is reported and not written. These tests are wanted. The suite has also grown repetitive: it adds "*Sales" again in many tests and spells out the row lookup and the type-then-OK sequence each time.

Today the picker test adds "*Sales" to the office inside nine individual tests, sometimes with office->Add and sometimes capturing its number from the same call. The member dialog is exercised only indirectly, through the Add and Group flows, where a script callback clicks a row and presses OK. Every row click is written as ClickRow(list, RowOf(list, name)). Every choice is written as TypeSearch followed by DialogScript::Press with kIdOk. This is noisy, and it makes new member tests awkward to write.

I want SELECT_MEMBERS to get its own section. The tests open a MemberDialog on "*Sales" modelessly and drive it by control id, like the picker. For that, "*Sales" has to exist in every test, so I add it once in init next to "* - ALL" and the four people. Tests that captured its number switch to office->Number("*Sales"), and the rest simply drop their Add. One test typed "Sales" to create a group, and it would now collide, so it types "Team" and expects "*Team". I fold cancellingAddNameAddsNothing into the Add test as a second step after the successful add. The script then has opened two dialogs, not one, and "*" must still not exist.

For brevity I add a ClickRow overload taking a name to the shared list helpers, forwarding to RowOf. I also add a static Choose helper that types a name and presses OK. Choose is static so lambdas passed to script->Then can call it without capturing the fixture. An OpenMembers helper mirrors Open.

The member tests should pin down several things. The caption is "Members" and the page shows only Adams, Baker, Barnes and Carter, never the groups. The space bar toggles the focused person. Clicking Adams, Baker and Carter with Baker already a member leaves the stored list unchanged until OK. After OK the stored order is Carter then Adams, because Baker's freed first slot is reused by the next addition. A fresh dialog, a click and Cancel then leaves that list intact, with Result 0.

For the limit, I fill the group with 100 people from AddPeople(100). Clicking Adams must raise exactly one prompt, "Maximum of 100 members.", and OK then writes back the original hundred. A second dialog that first frees P000 and then adds Adams must store the hundred with Adams at index 0.

SelectMembers needs a check of its answers. For a person or "* - ALL" it answers 1 without opening any dialog. For the group it answers 1 when the scripted dialog presses OK and 0 when cancelled. Last, a group removed through a separate NameTable handle while the dialog is open must make OK keep the dialog open and show a prompt starting "Could not locate record". The test rejects the dialog afterwards to clean up. The shortest-running form is also worth keeping in mind. The file header comment should describe both dialogs now.